The window tests still look up the state's labels by the designer's numbered names: "Label22", "Label35", "Label29", "Label38" and so on. They also build hit and sum label names from raw Latin-1 strings. Nobody can tell which label "Label35" is without opening the form, and a renamed or renumbered label breaks the tests silently. I want the tip-grid window tests to refer to these labels by what they mean: the draw caption, the tip page's draw line, and each tip's hit count and sum. That way the tests read clearly and stay aligned with how the state itself names its labels.

The tip-grid window tests find labels with `w.find<QLabel>(QStringLiteral("LabelNN"))`. Some also use `QString::fromLatin1(tipgrid::hitLabel(tip))` and `tipgrid::sumLabel(tip)`. So one test mixes three ways of naming the same kind of thing. The tests rely on knowing that Label22 is tip 0's hit count and that Label36, Label38 and Label39 are sums for tips 0, 2 and 3. It also has to know that Label35 is the draw shown on the tip page and that Label29 is the main draw caption. That knowledge sits only in people's heads and the designer file.

The state side is moving to a `WindowLabel` enumeration. `TForm1::makeLabel(WindowLabel)` now takes the designer name from `designerName(which)` and the text from `m_state.label(which)`. It records the widget in `m_stateLabels[labelIndex(which)]`, where it used to record it in a map keyed by string. The evaluation fixture already uses `hitLabel(t)` and `tipSumLabel(t)` without the `tipgrid::` prefix. It also calls `state.label(WindowLabel::DrawCaption)`. The window tests should speak the same vocabulary. That means the test helper `w.find<QLabel>` needs an overload that takes a `WindowLabel`, and `hitLabel`/`tipSumLabel` must return that type. Both live outside this file, and I still need to check that they do.

I could keep string lookups and add named string constants in the test. That would only move the magic numbers around and could drift from the state's own table. Going through the enum means a wrong label is a compile error or a lookup through `designerName`. The other window test now walks `kWindowLabels` and asserts that every entry resolves to a QLabel. So the mapping from enum to object name is checked once in one place, and the tip-grid tests can trust it.

The button lookups stay as strings: "SpeedButton11", "SpeedButton6", "SpeedButton7", "SpeedButton16", "DateTimePicker1". They are not state labels, so they are outside this change. Each replacement has to keep the same label:
- Label22 becomes `hitLabel(0)`.
- Label24 becomes `hitLabel(2)`.
- Label38 becomes `tipSumLabel(2)`.
- Label39 becomes `tipSumLabel(3)`.
- Label36 becomes `tipSumLabel(0)`.
- Label35 becomes `TipPageDraw`.
- Label29 becomes `DrawCaption`.

If any of these slip, a test could still pass against the wrong label. A cleared label is empty either way, so the clearing and incomplete-tip assertions are especially exposed. I'll check each one against the enum table before relying on it.

The behaviour under test does not change:
- An incomplete tip clears its hit and sum labels.
- Leaving a cell sorts the tip and shows "4 + Z" in red with a sum of 124.
- The arrows step the caption and keep the two draw labels equal.
- Clearing empties all 72 cells and all 12 hit and sum labels but keeps the tip-page caption.
- Loading a file shows "2" hits for tip 0.

The assertions and expected strings stay exactly as they are; only the way each label is found changes.

What the suite should pin down is that the typed lookups reach the very widgets the state updates. The enumeration test in the other file covers existence. These tests cover that the text written through `m_state.label(which)` shows up on the widget registered under `labelIndex(which)`. If that registration were off by one, "124" would land on the wrong sum label and the assertion would catch it.